Two zip extraction paths each carry their own copy of the logic that prepares a place on disk for an archive entry: creating the directory for a directory entry, or creating the parent folders for a file entry. These copies can drift apart. Both extractors should share one definition of this step while keeping today's behaviour and error reporting.

Today the libarchive-based extract_zip_file checks whether archive_entry_filetype is AE_IFDIR. If it is, it calls fs::create_directories on the target and moves to the next entry. Otherwise it creates the target's parent path when there is one. In both cases it turns a failure into Error{os_error_text(ec)}. The other extractor does exactly the same thing, keyed on e.directory. I want a single helper in the shared zip_extract code, next to is_safe_entry_name. It takes the target and a directory flag and returns Result<bool>: an error, false when the entry is a directory that is now in place, or true when the caller should go on to write a file. Each call site then returns the error, continues on false, or opens the file on true. This keeps the control flow the same as now.

Taking the block out also takes away the std::error_code that fs::permissions still uses in this file and that fs::remove uses in the other one. So each of those needs its own local declaration. The helper's file has to include <system_error> and the os_error header. A test should check that a directory entry is created and skipped, that a nested file gets its parent folders, that a bare file name with no parent path still works, and that a create_directories failure surfaces as an error and does not write the file.